Streams made over many symbols take every numeric parameter as a single number shared by all symbols. Users want to give a float parameter as a float64 array holding one value per symbol, so that each symbol can run with its own setting inside one stream. The stream must still behave well when a parameter is given this way. Reading the parameter back should return the per-symbol array. The repr should stay readable and not print the whole array. Pickling and copying should keep the per-symbol values, while streams without such arrays keep working as before.

In this file, `per_symbol` builds its float64 result inline. It makes a destination through `make_result` with shape {1, 1, s.symbols}, takes a claim on `s.busy`, and puts `value(s.records[i])` for each symbol. Reading a parameter back now needs the same kind of array: for a parameter given per symbol, `scalar_arguments` has to produce an array read from `s.own[i].scalars`. So I am moving that block into a shared `symbol_array(s, value)` that takes a callable indexed by symbol. `per_symbol` becomes a one-liner passing a lambda over `s.records[i]`. I prefer this to giving the pickle side its own copy of the make_result and claim code.

Once `scalar_arguments` builds arrays, it can fail. `make_result` may not get memory, and the function then returns a null OwnedRef with the error set. Today both `get_parameter` and `stream_repr` take the tuple for granted and index it with `PyTuple_GetItem`. Each of them needs a null check that returns nullptr. Without it they would index a null tuple. The getter needs no other change: the tuple item is already the array, so borrowing it returns the array. I am updating its comment to say so.

In `stream_repr`, formatting an array with %R would print every symbol's value, which is too much. I will test bit j of `s.given_per_symbol` and print `name=<one per symbol>` in that case. Otherwise it keeps `%R` of the tuple item as before. I am pulling the name out into a local so both branches share it.

Tests should cover several things. The getter should return an array equal to what was given. The repr should show the placeholder only for parameters given per symbol. `per_symbol` values such as `value` should be unchanged. An allocation failure during repr or the getter should raise an error instead of crashing, if that path can be reached.